The command line is gaining two more modes, --move-settings and --check. Each one does its own thing and should not be combined with --backup, --restore, --verify, --offsite, --list, --fetch, --drill, --forget, --status, --test-alerts or --report-failure, or with each other. Today the usage error for conflicting modes does not mention them. Giving two of these modes should be refused as a usage error, not run. The message should list every exclusive mode, so that users see at once what can't be combined.

The usage-error test feeds argument lists to the parser and expects an exact message back. For conflicting modes, the message today names --backup through --forget, then --status, --test-alerts and --report-failure, and says they exclude each other. The cases that hit this message are --backup with --verify, --status with --test-alerts, and --list with --drill. Adding --move-settings and --check as exclusive modes changes that one shared sentence. It now has to end with "--report-failure, --move-settings and --check exclude each other." I keep the existing wording and order and only append the two new modes at the end.

The parser probably builds this sentence in one place, or keeps it as a single literal. That code still needs a look, so the new modes join whatever count or check decides there is a conflict, and the text is updated alongside. I would rather extend the one existing exclusive-mode error than give the new flags their own message. One consistent sentence is easier to keep true, and the test already pins it verbatim. Any help text that lists the modes probably needs the same addition.

For the test, I update the three existing expectations to the longer sentence. I also add a case that sets the two new modes against each other, --check together with --move-settings. That proves they conflict with one another, not just with the older modes. It also catches a parser that only counts the original modes. The message is long, so I wrap the string literal across lines, taking care that the spaces at the breaks stay exact.